Pool administrators have no way to sign in through a web browser. The service only offers its programmatic endpoints. We want browser login pages with persistent sessions that expire after a configurable number of hours, plus optional self-registration that can be set open or closed. Administrators could then manage pools from the web.

The migration list in steps() currently holds one entry. Step 1 ends with the table keyed by schedule type, week and game. The server's check reports the schema against "current 1". Browser logins need somewhere to keep a session across requests and across restarts, so I'm adding a new step rather than editing an existing one. Databases already migrated would never rerun an old step. The new step creates a sessions table keyed by the token's hash, so the raw token never sits in the database. Each row records admin_id, created_at and expires_at as text, with an index on admin_id so sessions can be found or removed per administrator.

Other places have to follow. AccountStore::remove needs to delete sessions before accounts. The config gains web/registration and web/session_hours. The server wires up the session store and the login pages. The command test should pin "schema: 0 (current 2)" and "2 steps run", and a second migrate should still run 0 steps.